The command-line tests each lean on helpers in the cmd test support header for temporary folders, whole-file reads and MPEG frame streams. Other test suites probably need the same helpers. These tests should use the project-wide testing helpers instead, so there is one scratch-folder implementation shared across suites rather than a command-only copy.

Today this text-file test uses cmdtest::TempFolder to make a throwaway folder. It checks ok(), writes fixture files with write() and builds paths with file(). A failed open of a missing "gone.txt" must report kOpenFailed. The sibling command tests lean on the same cmdtest helpers, along with readWholeFile and the inline mpegFrames builder. I want these to come from one shared place: the ScratchFolder and readBytes helpers in the tests/testing headers, next to mpeg_frames.h. Then suites outside the command tool can reuse them, and fixes land once.

In this file, switching is mostly a rename. I include scratch_folder.h, swap the using-declaration for testing::ScratchFolder, and change the two local declarations. I rely on ScratchFolder having the same ok(), file() and write() members. The scan test also needs the constructor that takes a base directory ("/var/tmp"). The shared support header must drop mpegFrames and include mpeg_frames.h instead. I still need to check whether cmdtest::TempFolder and readWholeFile have any users left before removing them. The existing assertions stay unchanged and pin down the behaviour.